The text buffer benchmarks build their million-line editor from a vector of owned strings, which is no longer how a file is loaded: the workspace reads the file's content once and builds the buffer over views into it. The numbers therefore measure a path users never take. Nothing measures what loading costs once the bytes are read, how fast the show command can walk every line without copying, or what a save spends joining the lines into text. I want benchmarks that reflect the real load path and cover those three costs, so regressions there show up.

Right now the benchmark file's MakeEditor hands TextEditor a path, the vector of strings from MakeLines, and false. Every edit, undo and show benchmark starts from that editor, so they all measure a buffer whose lines are independent strings. The workspace's load path instead keeps the file's content alive behind a shared pointer and gives the editor views into it, so the storage behind the lines, and likely their access costs, differ from what is measured.

I want MakeEditor to build the editor the way the workspace's Load does. That means a helper that makes the content as a file holds it, each line from MakeLines followed by an LF, wrapped in a shared pointer to const string so the editor can keep it alive. Then I cut it with splitLines, which I expect to find in the workspace header, and pass both the content and the lines to the editor constructor. I still need to check that constructor's exact signature and that splitLines yields views into the content rather than copies. Building from the real pieces beats faking a vector of views in the benchmark, because a fake would drift from what Load does.

Loading gets its own benchmark over a prebuilt content: the timed part cuts the content and constructs the editor, and the editor is dropped with timing paused so tearing down a million entries does not count as load. I keep the existing plain-vector copy benchmark for scale, since it gives a floor to compare the new load against.

For show, the existing benchmark copies lines out. The show command visits lines through a callback taking string_view, so I add one that calls ForEachLine over the whole range and sums sizes, with DoNotOptimize on the sum. For save, I add one that calls Text and keeps its data alive. In both I first insert "x\ny" in the middle of the file, so the buffer holds a mix of original views and edited lines; a buffer left untouched would hide any cost of walking an edited region. Items processed is the line count after the edit.

The content has to outlive every view, which is why it travels as a shared pointer into the editor rather than as a local. The final line ends with an LF like the rest, so I need to confirm splitLines does not yield a trailing empty line the old vector lacked, or the counts in the edit benchmarks shift slightly. The header comment should also mention showing and joining for a save. These are measurements, not assertions; what they should reliably show is load, full traversal and join each scaling with the million lines.